The store checker reports many kinds of damage by name, but it says nothing about several that other programs leave behind. It misses a voice file whose header codec disagrees with its record, a one-file record that still links to another number, and a chain whose parts claim different codecs. It also misses voice-file names that are not plain files: a symbolic link, a pipe, a folder, or a file with a second hard-linked name. Each of these should get its own clear message naming the file or number, so the user knows what to fix.

The checker test walks a table of cases. Each case damages a freshly written sample store in one way and expects one sentence among the faults. Today that table covers problems such as a number listed twice in SD_VOICE.PLM. Nothing checks whether a record's codec matches the bytes in its file, whether a record that ends its track still carries a link, or whether the thing at a voice file's name is a regular file at all. Import and export are probably being taught not to follow links in one-file records and not to write through a link at a free voice-file name. The checker should name the same conditions, so a store it passes is one those paths can trust.

I plan one table entry per condition, keeping the existing shape: a lambda that edits the folder and the exact message expected. For the codec mismatch I clear the eight header bytes at offset 26 of MOB001.VM1 and write "TRC" there. The record still says ADPCM2. For the stray link I set byte 7 of record 2 in SD_VOICE.TKM to 1. For the mixed chain I rewrite bytes 17 and 19 of record 9, the middle of the G.726 chain, so that it claims ADPCM2. The messages carry the name or number and both sides of the disagreement, because a bare "bad codec" would not tell the user which file to look at.

For the file-kind cases I use the POSIX calls directly, which is why the test needs sys/stat.h and unistd.h. I move MOB002.VM1 two folders up and leave a symlink in its place. I make a fifo and a folder at MOB042.VM1, a free name. I hard-link MOB001.VM1 to a file outside the store so its link count is 2. The checker probably has to lstat each name rather than stat it. Otherwise a symlink looks like the file it points to, and a pipe could block a read. A folder gets its own wording, separate from the generic "not a regular file".

Each case should pin down the exact message text. It should also show that the checker still finishes and reports the fault instead of failing on the odd entry. I wrap each system call but the rename in EXPECT_EQ(..., 0), so a setup that silently fails shows up as a test failure rather than a missing-message puzzle.